Loading a JPEG always replaces the caller's bitmap with a newly allocated one. A caller that lends a bitmap of the right size, for example one backed by shared memory for an isolated loader, loses that memory. The decoder should write straight into such a bitmap and keep its bytes.

Today Decode calls SetSize on a bitmap private to the decoder, and LoadJpegFromMemory then move-assigns that bitmap over the caller's. Whatever bytes the caller's bitmap held are released and replaced, so a shared mapping stops being shared. The fix is to hand the decoder a pointer to the caller's bitmap. Once jpeg_start_decompress has produced the output size, the decoder checks it: if the target already has that width and height in pf24bit, rows go there, and otherwise they go into the private bitmap, which is then moved into the caller's. A CMYK image is converted row by row into whichever bitmap is used. The private bitmap can be uncleared because every row gets written.

A bitmap of the wrong size or format is still replaced, and its release callback runs once. The cost of writing in place is that a failure partway through can leave the caller's rows partly written, and the header comment has to say so. The test should lend bytes for colour, grey and CMYK files. It should check that the loaded bitmap keeps the same row pointer, that release never runs and that the pixels match a fresh load. Then it should lend bytes for a bitmap one pixel narrower and check that release runs and the result matches a fresh load.